Several places in the code free C library resources by hand, with explicit free or close calls on each path. Connection::exec does this with the SQLite error string. The project wants these resources owned by the shared owning-handle type, so cleanup happens automatically and cannot be skipped on an early return.

At the moment Connection::exec passes the address of a char pointer to sqlite3_exec. On failure it copies the message, falling back to last_error() when SQLite gives no string. Then it calls sqlite3_free by hand before returning the Error. The code works, but it is the same manual acquire-then-free pattern being replaced across the project with the Handle template. That template already wraps BrotliDecoderDestroyInstance, fclose, closedir, the dbus connection and the OpenSSL types elsewhere. Keeping one hand-written free here would leave the codebase inconsistent and easy to break if the error path grows.

My plan is to keep the raw out-parameter, since sqlite3_exec needs a char**. I wrap it in Handle<char, sqlite3_free> only inside the failure branch and build the message from err.get(), or from last_error() when it is null. The null case matters: the Handle must test false and its deleter must cope with null. That probably holds, because other call sites check !handle, but I still need to look. The file may need util/handle.h included. A test should make exec fail on bad SQL and check that the Error carries SQLite's message.